When the main window is hidden to the tray, the map view keeps its web page loaded and its Chromium renderer process running, even though nobody can see the map. For a tray-resident monitor that spends most of its time hidden, that is memory held for nothing. While the window is hidden, the map should let its page and renderer process go. Marker moves or map changes requested in the meantime should be remembered. When the window comes back, the map should show the last page with the marker where it was last sent, and the silent setting should be kept.

Today the map control builds one silent page in its constructor and keeps it for the control's whole life. The scheme handler, the channel wiring and the bridge's loadStarted hook are all set up once, on that page. Nothing ever tears the page down, so its renderer process lives as long as the window does, including all the time the window sits in the tray. Navigate compares the asked URL with the page's current URL. When the bridge is ready and both are built-in pages of the same host and path, it only records the moved marker. Otherwise it loads.

The cause is simply that a page with loaded content owns a renderer process. Loading about:blank or stopping the page would not reliably end that process. A fresh page that has never navigated has no renderer. So I plan to give the control the ability to replace its page with a new one and delete the old one outright. I will move the page setup from the constructor into one routine that creates the page, installs the scheme handler, carries over the silent flag, sets the page, deletes the old one, resets the bridge, and re-wires loadStarted and urlChanged. The constructor and the release path then share that routine. The bridge's readiness predicate must tolerate a null page during construction.

Release remembers the current URL, replaces the page and marks the control released. Restore reloads the remembered URL, setting the web channel first only if it is a built-in page. Both must do nothing when already in that state, because the main window may call them repeatedly. While released, Navigate has to compare against the remembered URL instead of the blank page, and it must never load. If the asked page is of the same kind, only the marker position is kept, and the existing PageBecameReady handler re-emits it once the reloaded page reports ready. If the asked page is of another kind, the remembered URL becomes the new one, so Restore loads that.

The main window's hide-to-tray path needs to call Release, and its show path needs to call Restore. While I am there, I want to stop iconifying before withdrawing, since a late iconify can strand the window. I also want a timer to re-show the window if the window manager left it neither visible nor in the tray. A delayed malloc_trim after release should give the freed heap back to the system; that is glibc-specific and needs a look on other platforms.

Edge cases: a release before any navigation leaves an empty URL, so Restore must not load anything. A release followed by a navigation to another page kind must load that kind. A second Restore must not trigger another load.

The test should load a built-in map and wait until the bridge is ready, then record the renderer pid. It should hide the view and release it twice, then check the released state, the empty URL, a renderer pid of 0, and that the old process is gone, using kill with signal 0 and ESRCH. Next it should navigate to the same kind of page while released and confirm nothing loads. After restoring, it should check the silent flag survived, the URL is the marker page, and the marker script reports the new coordinates. Finally it should release, navigate to the other kind, and restore, checking that this page loads, that a redundant Restore adds nothing, and that exactly two loads happened.